The deadlines ("scadenzario") window's alert and calendar do nothing yet. The "Ci sono scadenze" / "Non ci sono scadenze" banners never reflect the data. The OK button that should list imminent deadlines is always disabled. The calendar and its "SCADENZE DEL GIORNO" and "SCADENZE DEL MESE" buttons are greyed out. When the window is shown, it should check the current year's deadlines for imminent ones. It should show the right banner and enable OK only when there are some. The day and month buttons should open their lists for the date selected in the calendar. This matters because the alert is the whole point of the window.

Right now `buildCalendarSide` sets up the member calendar and makes the two picture buttons, `btnGiorno` and `btnMese`, as locals. It then disables all three in a loop, with a comment saying the lists arrive later. `buildAlertSide` builds the two banners inline and adds them straight to the layout. It also keeps `btnOK` as a local, disabled, with nothing connected to it. After building, the form has no handle on any of these widgets. So nothing can toggle which banner shows or turn OK on, and no click reaches any handler.

My plan is to promote `btnGiorno`, `btnMese`, `imgPresenti`, `imgAssenti` and `btnOK` to members in the header. I'll connect the three buttons to new public slots: `btnGiornoClick`, `btnMeseClick` and `btnOKClick`. I'll also add a private `checkImminent()` and call it at the end of `cardShown`, after the year is filled in and focus is set. That way the alert is re-evaluated every time the window comes up. The slot bodies and `checkImminent` belong in a separate source file for the alert and the lists, which keeps this builder file about layout. Re-adding a simple "enable" step would be no better: the disabling loop goes away and the widgets keep their default enabled state. OK keeps its explicit `setEnabled(false)` and is switched on only by the check.

One consequence matters for the tests. Checking for imminent deadlines opens the current year's file, and opening it leaves an empty `2024.sca` behind in the data folder. Several window tests assert that showing the window creates no file. Those assertions must now expect exactly the current year's file. In `typedYearOpensItsFile`, the file exists with size 0 before the first save and holds R bytes after it. `laterServicesAreVisiblyDisabled` also changes. Without imminent deadlines OK stays disabled, but the calendar, `btnGiorno` and `btnMese` are enabled from the start. The check probably also needs to look at the next year's file near year end. Creating that file as a side effect would be surprising, and that still needs a look.

The command-line tool gains a `deadlines` command with `--imminent`, `--day` and `--month` for a given date, plus an optional `--export`. Its help says missing files list nothing and are not created. So the shared list logic should be usable read-only, and only the window path accepts the empty-file side effect. I should confirm the window and tool share the same selection and date/time ordering.

Tests should pin down several things. With no imminent rows, OK is disabled and the "Non ci sono scadenze" banner is the one visible. With a row falling inside the imminent window on the fixed clock's date (15 March 2024), OK is enabled and the other banner shows. Clicking OK, `btnGiorno` or `btnMese` should produce the matching list for the selected calendar date. The folder contents after showing the window should also be checked.